In the main window, the Resize and Combine Images commands do nothing: every entry point behind them is an empty body, so choosing either from the menu neither opens a panel nor changes the picture. Both should work. Resize should open its panel, sized from the current source picture, and resize both the source and the displayed picture together as a single undoable step. Combine should blend a chosen image into the current one as one undo step. Missing images, running out of memory, or a change that is currently refused should each be handled with a clear message or a no-op, never a crash.

Right now TForm1::ShowResizeFrame, DoResizeImage, CloseResizeFrame, ShowCombineImagesFrame and CombineMIClick are all empty. The menu items call them, but nothing happens. The panels themselves already exist as TFrame2 for resizing and TFrame4 for combining, and so does the overlay host that shows them. What is missing is the window-side glue: open the panel with its inputs, wire its callbacks, and apply the result to FSkSourceImage and FSkImage.

For resize, I open the panel only when there is a source image. I close the script editor first, as other dialogs do through CloseScriptEditorForDialog. I seed the panel with the source's width and height, route its confirm and cancel callbacks to DoResizeImage and CloseResizeFrame, show it in layOverlayContainer, and focus the percent box.

DoResizeImage first asks PictureChangeRefused, because an effect's finishing render would otherwise overwrite the freshly resized pictures. If the change is allowed, it resizes both images through ResizeBoth into temporaries. Only on success does it swap them in, redraw, recentre and resize the paint box, and save one history entry holding both pictures. A std::bad_alloc from an oversized target becomes a message naming the requested dimensions, and the members stay untouched. Whatever the outcome, the overlay is closed with PostCloseOverlay, so the close happens after the current event rather than tearing the panel down under its own click handler.

For combine, I refuse with a translated message when there is no base image or no blend image. I also return quietly when an overlay is already open, and I check that only after closing the script editor. The apply callback is the subtle part. Closing the overlay destroys the panel, and the panel is the thing invoking the callback. So I queue the work with QMetaObject::invokeMethod and a QueuedConnection, copying the blended image into the lambda. That queued work re-checks PictureChangeRefused, since an effect may have started in the meantime. It then assigns FSkImage, saves history, redraws and closes. The source picture is left alone, because combining is an edit of the displayed result. The out-of-memory message reuses the same helper with the current image's size. For now CombineMIClick blends the source image, and a richer picker can come later. The too-large text goes through FilesView().TranslateUiText so it is localised like the other messages.

I keep the immediate apply-and-close out of the combine callback, even though it would be simpler. Resize gets away with a direct call only because it defers the close through PostCloseOverlay and never touches the panel afterwards. Combine's closing path calls CloseOverlay directly, so the whole body has to be deferred. Separately, the overlay panel's close box is moving to a shared TCloseBox type. Its click still goes to CancelClick, so the cancel wiring here probably needs no change, but the panels' CancelClick implementations deserve a quick look.

Tests should pin down several behaviours. A confirmed resize changes both pictures' dimensions and adds exactly one history entry. A refused or failed resize leaves both pictures and the history unchanged but still closes the overlay. Combine with a null base or null blend image shows a message and opens no panel. A combine apply lands after the panel is gone, adds one history step, and leaves the source picture as it was.